The shared-work tests check that building the support and resource dependency tables through the cache leaves the same report, the same saved working values and the same random generator state as computing every cell. They only cover the default case, where A's searches visit every strategy. When a case uses a limited number of evaluations, the searches instead sample strategies a random stride apart. That path draws from the generator differently and has no coverage. I want the same guarantee checked for sampled searches, so a regression in that mode gets caught.

Right now the fixture SharedWorkTest sets up two sides, Cached and Uncached. The single test TablesLeaveWhatComputingEveryCellLeaves holds the full sequence of steps inline. It runs Resource Dependency, then Support and Opposition three times with different field sets (one including fAdaptation, one including fLetAOptimize, one empty), then Resource Dependency again. For each step it calls Run on both sides, asserts the outputs have the same length, and checks that the first entry (the report) shows some value beginning with "0.". It then compares each entry and labels mismatches as report or working values.

What is missing is the sampled search mode. When Case.Evaluations is set, A's searches probably take a random stride through the strategies rather than visiting all of them. That draws from the random generator, so any difference in how the cached path consumes draws would show up there and nowhere else. The existing test cannot see this because it never changes Evaluations.

I could copy the whole step table into a second test, but that duplicates about twenty lines that have to stay in sync. A parameterized test would be heavier than needed for two variants. Instead I'll lift the step list and the comparison loop into a fixture member, CompareSteps. The existing test then just calls it. A new test, SampledSearchesLeaveWhatComputingEveryCellLeaves, sets Case.Evaluations to 3 on both sides before calling it. Setting it on both sides matters: if only one side sampled, the outputs would differ for reasons unrelated to caching. Because the helper uses ASSERT_EQ inside a void member, a size mismatch returns from the helper only. That is fine since the helper is the last thing each test does.

Edge cases: with sampling, a table might show no numeric value at all if the sampled searches produce nothing. The existing check for "0." values would catch that and keep the test from passing vacuously. I need to keep that check in the shared loop. Three evaluations is small enough that the stride actually skips strategies in this case, though I should confirm the case has more than three strategies so sampling really happens.

Beyond the test, whatever makes the cached path honour sampled searches identically probably needs a look. If it diverges today, this test should fail until that is fixed. The test should pin down that both the report and every saved working value match step by step, including across repeated steps. That way the random generator state left by one step is verified through the next.